The recovery module knows things that belong to each command: how each command describes itself in its journal, and which failure blocks it uses. Pattern renaming and numbering include the recovery header only to build their journal lines. They also pass their phase blocks into every batch run, separately from the blocks recovery chooses, so the two could drift apart. Each command's blocks and journal line should be defined once, with the command, so a batch and its recovery always report failures the same way.

Right now the recovery header declares recoveryPhaseOne and recoveryPhaseTwo. Each switches on JournalCommand to pick the pattern, numbering or undo block. The header also declares describePatternRenaming, describeNumbering and describeNumberingUndo, the first two of which quote names through a local helper, quoted. Meanwhile executePatternRenaming, runStep, runNumbering and numeroteDefaire each hand their kPattern/kNumbering/kUndo phase constants to runJournalledBatch. So the command-to-block mapping lives in two places. The dependency also points the wrong way: the commands include recovery.h just to reach the describe functions. I could simply move the two switches into batch_report. I'd rather have one lookup keyed by the command kind (CommandKind, defined beside it in engine) that returns both blocks at once. recoverBatch can destructure that pair, and runJournalledBatch can read the blocks from the title's kind instead of taking them as arguments.

The describe functions move next to their commands: describePatternRenaming into the pattern-renaming header, and the numbering pair into numbering. They use a shared quotedName from batch_report. Recovery's temporaryNamesLeftLine uses the same helper, so the « » quoting stays identical everywhere. The recoverBatch comment should point readers to where the blocks are now defined. Callers of the old recovery declarations, probably the start-up code and tests, still need a look. Tests should pin three things: each kind's blocks in a live failed batch and in recovery, the exact text of the three description lines, and the temporary-names line's quoting.